Building an NDX index on a text column is slower than it needs to be: every key, even plain printable ASCII, goes through the full collator to get its sort key. Range conditions on one indexed column, such as "K >= 'b' AND K < 'm'" or "N > 2 AND N <= 30", are also handled as two separate index lookups rather than one. I want text index builds to be cheaper when the data is plain ASCII, and range conditions answered in one pass over the index. The results and the index files must stay exactly as they are today.

Today `ZdbNDXIndex::Build` reads every live record and, for a text column, trims trailing spaces and calls `ZdbCollator::SortKey` on each non-empty key. It stores the result after a '\1' byte in the flat `orders` buffer, so empty keys sort first. A stable sort on those order keys then fixes the tree order. The collator call is the costly step. For printable ASCII a much cheaper key gives the same order, and `ZdbCollator::AsciiSortKey` offers that, returning false when the text isn't printable ASCII.

The catch is that the two kinds of key must never be mixed in one sort, because their bytes are not comparable. So I start in ASCII mode. As long as `AsciiSortKey` succeeds, the cheap key goes into `orders`. On the first text it rejects, I drop out of ASCII mode for good. A helper then rewrites every order key gathered so far into a collation key with `ZdbCollator::SortKeyOfAscii`, skipping the leading '\1' and adding it back. The current key and all later ones go through the normal `SortKey` path. I prefer this to a second scan of the table: converting a buffer already in memory costs far less than rereading the records, and it happens at most once. An unpacked key that can't be turned back would be a logic error, so a `QK_ASSERT` guards it. Empty keys keep length zero, but their `orderAt` has to be reset into the rebuilt buffer too. The per-entry struct has to move out of `Build` to namespace scope as `BuildItem` so the helper can take the vector. `order` is still reused between rows; in ASCII mode `AsciiSortKey` fills it, otherwise `SortKey` does.

For ranges, `ZdbNDXIndex` only has `CreateIterator` with one operator and operand. I'm adding `CreateRangeIterator` to the file-index base, where it returns null by default, and overriding it in the NDX index. The override builds an ordinary iterator from the low bound and then gives it the high bound through `ZdbNDXIterator::SetHighBound`. That call accepts only < or <= and otherwise sets an error status. `ZdbOperandAttr::PreProcessRange` treats a null iterator or a bad status as "cannot", so the caller probably falls back to walking the two bounds one at a time. In `Find`, a key must satisfy both bounds. Nulls are skipped when a high bound is set. The walk stops at the first key past the high bound, because the tree's order refines the comparison's, so such keys form the tail.

Edge cases on the build side are an all-ASCII column, where no conversion ever happens, and a column whose first non-ASCII text turns up late, after many ASCII rows and some empty ones. A column of only empty text is another. On the range side they are an empty range where low is above high, bounds written high-first, an equal low and high with <= and >=, and a third condition on another column joined with AND.

The tests should check two things. First, range queries must return the same records as a full scan and as SQLite. That covers text and number columns, reversed bound order, empty ranges and ranges combined with another predicate. Second, an index built from mixed ASCII and non-ASCII data must still read correctly from outside. I plan to have Perl's XBase::Index look up equal keys in the built file and compare the record lists. That pins down that the ASCII shortcut and the later conversion produce the same on-disk order as the collator alone.

The iterator header needs the high-bound members and `SetHighBound` declared, and the base class needs the new virtual. Both still need a look to confirm they compile cleanly with the override.